The mixing thread follows playback through the audio device's 32-bit byte count, which wraps after 2^32 bytes, roughly 6.8 hours of play. Nothing checks what happens at that wrap. If the thread mishandles it, the block it thinks is being heard, and so the order and row it reports, could slip by a fixed amount, and the ring could be refilled in the wrong place. I want a test proving that blocks, position reports and the audio itself stay correct across the wrap, and it has to run in seconds rather than hours.

Today `MixThread` calls `PlatformAudioGetPosition()` directly on each poll. It adds `(uint32_t)(position - LastDevicePosition)` to `PlayedBytes` and derives the played block as `(PlayedBytes / 4) % RingFrames / BlockFrames`. The unsigned 32-bit subtraction should carry `PlayedBytes` smoothly past the wrap. Taking the raw count modulo 2^32 instead would leave the ring block off by 2^30 mod RingFrames frames, because 2^30 frames is not a whole number of rings. The code looks right, but nothing pins it, and the only real way to reach the wrap is to play for hours.

So I need the wrap to come early. The least invasive seam is a pointer the thread reads the position through. I'll call it `OutputPositionSource`, declare it in the header and default it to `PlatformAudioGetPosition`. Production behaviour stays exactly the same, and a test can swap in a wrapper that adds an offset to the real device position. I prefer this to teaching the platform layer a test offset or building a fake device. The thread's accounting is what I want to exercise, and the real device keeps the played audio genuine. While I'm there, I'll note in `SongPlay` that `PlayedBytes = 0` matches the device counting from 0 at the write.

The offset has to be whole laps of the ring, `laps * RingFrames * 4` bytes, with laps chosen as large as fits under 2^32. Jumping by whole rings leaves the block index unchanged, so the only thing that can go wrong is the wrap itself. The wrap then lands about 35424 frames into playback, and I'll assert that number so the setup can't drift silently. The offset must stay 0 until `SongPlay` has written and reset `LastDevicePosition` to 0. I'll apply it after the first 100 ms step, while the thread is running. That means the thread sees one huge forward jump, which is a multiple of the ring and must be absorbed cleanly. The offset is an atomic because the mixing thread reads it. At the end the test restores `OutputPositionSource` so later tests get the real device.

The test renders three seconds offline as a reference, then plays in 4410-frame steps. After each step, `HeardBlock` should equal `done % RingFrames / BlockFrames`, and `WriteBlock` should have caught up to it. After a short tail run, the position source should read below the value taken before the wrap, proving the wrap actually happened. The recorded device audio must equal the offline render sample for sample. The final state should match the no-wrap case: `HeardBlock` 50, order 1, row 5.

The step size matters. 100 ms steps end on the thread's 5 ms polls, so the block checked is the one the device plays at the end of each step. That keeps the per-step assertions deterministic rather than racing the thread.